The C++ sources do not yet match the project's clang-format style. Running the formatter over this parameter store file, its tests and the module tables rewrites several lines. That makes a formatting check noisy and buries real edits under whitespace churn. I want the code brought into line with the formatter so it reports nothing, while the hand-laid-out module tables keep their layout. Behaviour must not change at all.

Right now ParameterStore::UiValue is written as a one-line definition, and it is probably past the column limit the formatter enforces. DeviceValue right next to it is already split across lines. The table of startup defaults in ApplyStartupDefaults is aligned by hand, but its column widths fit the shorter entries, so rows like {MakeAddr(4, 12), 360} come out a different width from the rest. The formatter pads every cell to the widest one, so it keeps rewriting this table. I will give UiValue the same split shape as DeviceValue and re-pad the defaults so the columns line up the way the formatter wants. The addresses, values and their order must stay exactly as they are, because only whitespace may differ. If an entry were dropped or reordered by mistake, the startup state would change quietly.

Elsewhere, the over-long ASSERT_EQ in the pull-equality test and the nested EqDefaultFreq index in EqDefaultPosition need to wrap. The SlotCount and EQ tables are a different case: their per-row grouping and trailing range comments carry meaning, and reflowing them would hurt readability. So I will exclude that region from formatting rather than let the tool rearrange it. I expect the existing tests to pass without any edits to what they assert. The real check is that running the formatter on these files afterwards leaves them unchanged.